Several test and benchmark suites each seed the same kind of shop master data by hand: accounts, VAT codes, items, the till spec, the company record, cashiers and cash clients. Each one opens its own transaction and fills records field by field. The copies have started to drift apart, and every schema tweak means editing each of them. The posting fixture should describe its shop briefly and store it through one shared seeding path. Its per-test global setup (sync writes, globals, clock) also needs to stop living in this fixture, so all suites start from the same state.

Today `seedMasterData` opens a transaction over PQXA10, PQXV01, PQXA301, PQXC11, PQXS10 and PACS10 with a 5s timeout. It then calls three file-local helpers, `addAccount`, `addVat` and `addItem`, which clear a buffer, fill it and assert on `add()`. After that it adds the cash client, the spec record (SPECNUMBER 1 with cash, card and discount accounts) and the company record (USERNUMBER 1, "Corner Cafe", prefix, LASTDOCNR, SALESNUMBER 10), and commits. The GUI seed, `seedBenchShop` and the till benchmark's `ShopFolder` each repeat almost the same sequence with their own small differences. That duplication is what I want to remove.

I'm moving the posting fixture onto `support::MasterData` from `master_data.h`. I describe the shop with `account`, `vat`, `item`, `cashClient`, `till` and `company`, and then call `store(ctx)`. `store` returns an error string, and the fixture asserts it is empty. I could have kept the local helpers and only shared the transaction boilerplate. But the other suites need cashiers, optional card accounts and variable item counts too, so a builder that collects records and writes them all at once is the shape that fits every caller.

The fixture has values that go beyond the common case. The rebate VAT code needs REBATE, PERCENTAGE and TARRIFF, and every item here needs ACCNUMBER 3000 and its own ENTNUMBER. I don't want to bloat the builder's signatures for these. Since `vat`, `item` and `company` return a reference to the record they queue, the fixture sets those fields directly on the result. A small local lambda, `item`, wraps the item call so each line still reads as one item. SALESNUMBER 10 goes onto the company record the same way.

A few details need a check against the builder before I trust that the seeded data is unchanged. The old `addVat` wrote VATDESCRIPTION as "VAT " plus the code. The old `addItem` set NOTSTOCKITEM to 1, and the spec and company rows were written with SPECNUMBER 1 and USERNUMBER 1. If `MasterData` doesn't fill these the same way, totals or lookups in the posting tests could shift. The MILK item still has empty VAT code and status strings, and the builder has to accept those rather than reject them. I also need to make sure `store` still writes everything in one transaction, so a half-seeded folder can't leak into a test.

Separately, `PostingTest::SetUp` currently turns off sync writes, resets GLO and installs `clock_`. `TearDown` undoes all three. Each suite that touches globals does this on its own, and a suite that forgets leaves state behind for the next one. I'm taking that out of this fixture on the expectation that shared test support handles it for every test. I still need to confirm the shared path installs this fixture's `clock_` (or an equivalent), or time-dependent posting assertions will break. I also need to confirm the killed-process test keeps sync writes on, as the old comment says.

The posting tests should pass unchanged after this. That pins down that the seeded accounts, VAT rates, rebate settings, item prices, entry numbers and sales accounts match what was there before. A test on `MasterData` itself should check that `store` reports a readable error when an add fails, for example a duplicate account number, and returns an empty string on success. It should also check that fields set through the returned references actually land in the stored records.